A long command's output is collected into a string that keeps regrowing and recopying itself as the listing gets longer. When the caller already has a rough idea of the output's size, it should be able to pass that along so the room is set aside up front. If that much room can't be had, the command should still run normally.

Right now CountingOutput takes only the Report callback, and its text_ string starts empty. Every time a long listing outgrows text_, the string reallocates and copies everything collected so far. The caller in run() can estimate the output size, so I'll give the constructor a second parameter, expected, defaulting to 0. Existing callers then don't change, and the constructor reserves that much in text_. The estimate is only a hint and may be wildly wrong, and reserve can throw when the request is too large. So I'll catch std::exception and carry on with an unreserved string instead of failing the command. I prefer this to clamping the hint to some ceiling of my own, because the allocator is what actually knows whether the room is there.

run() now takes a double for the expected size and casts it to std::size_t. That conversion probably deserves a look later for negative or huge values. The test should pass a hint that can't possibly be reserved, about half of SIZE_MAX, with a null report. It should then check that the CountingOutput is still built and that take() returns exactly the text that was written. Whether writing calls report_ when it is null is worth checking before relying on nullptr there.